When an alert box is on screen and the user closes the program's window, the box stays up waiting for an answer, so the program never ends. Closing the window should answer the box and let the program shut down normally.

Right now `MACIBM_alert_draw_frame` reports the box as answered only in three cases: the button is pressed, Return is hit, or Escape is hit (except in language mode). The alert loop keeps running whole frames until one of these happens. Closing the window sets the application's quit flag, but the box never looks at it. The loop therefore spins, and the program can't end while any alert is open. The simplest fix is to also treat `WIN_is_app_done()` as an answer in that same return expression. That makes the close apply to every mode, including the language choice, which makes sense because the user has asked to leave. Handling it elsewhere, for example by breaking out of the frame loop separately, would split the exit conditions across two places. The header comment that lists the ways the box is acknowledged needs to name the quit flag as well.

For the test, I'm adding a death test in the alert box suite. It uses the language mode, since that mode ignores Escape and so this case is the one most likely to hang. The test calls `WIN_quit_app()` from the frame hook on frame 2, then checks that the box returns after exactly 3 drawn frames. It also checks that the current window is 0 afterwards, which shows the earlier window was restored. That requires including the WIN app header.